The command-line tool can run bulk operations from a settings file, but there is no way yet to run a bulk import. Add that mode. It should write its results to a file given with --out, the same way the existing bulk mode does.

Right now `parse` rejects --out with "--out goes with --export-pdf" unless --export-pdf, --export-history or --bulk is set. In `main`, the bulk path runs only when `options->bulk.settingsFile` is non-empty. A new bulk-import option would hit both walls. Passing --out alongside it would fail parsing. The dispatch in `main` would also skip it unless it happened to fill `settingsFile`, and then the command would fall through to the GUI check, which complains about having no display when the app is not a `QApplication`.

I am adding bulk-import to the --out exemption. I am also replacing the `settingsFile` emptiness test with a `wanted()` method on the bulk options, which is true for either mode. That keeps knowledge of which fields mean "do bulk work" inside the bulk command's own type, so `main` does not have to grow an or-chain. `wanted()`, the option definition and the import handling inside `runBulkCommand` still need writing. Tests should cover three cases: --bulk-import with --out parses without error, plain --out still gives the error, and a bulk-import run reaches `runBulkCommand` instead of the display check.